In the host simulation, a process that ends still keeps open the window records it wrote. Records are meant to stay open only while their writer runs. So a later copy, or a record written again under the same name, sees a dead process's record. Ending a process should close its window records the same way it closes its instance-lock handles.

EndProcessHoldingLocks in the host instance-lock code takes every instance-lock handle that belongs to the ending process and closes each one with CloseHandle. That is how the host models handles dying with their process. The new window records are kept in host state, in windowRecords by name and windowRecordHandles from handle to name, and each record has a writer. Their documentation says the writer keeps a record open until it ends through EndProcessHoldingLocks. Right now EndProcessHoldingLocks does not close them.

I use the same pattern as for the locks. First I gather the handles whose record's writer is processId. Then I close them with platform::CloseWindowRecord. Doing it in two passes matters, because closing probably erases entries from windowRecordHandles, and erasing while looping over that map would break the loop. One catch: `state.windowRecords[name]` would create an empty entry if the name were missing. That is harmless only as long as every handle still maps to a live record, which should be checked.

A test should end a writer process and then check that its record is gone, or reads as not found. It should also check that records written by other processes are still there.